The cancel-gap benchmark changes the process working directory to its temporary folder so the engine can find GAP.dfl, then changes it back before cleanup. The engine should find the data through an explicit project folder instead. That lets the benchmark leave the process working directory alone and avoids the leftover global state.

Right now main creates the folder, calls std::filesystem::current_path(folder), and writes "GAP.dfl" as a relative name. Measure builds a mornax::EngineState that has only baseName "GAP         ", baseLength 3 and threadCount set, so the engine presumably resolves the data file against the working directory. At the end main switches to folder.parent_path() so that remove_all can delete a directory it is not standing in. Working-directory changes are process-wide, which makes them fragile: the two thread counts run inside that state, and an early exit would leave the process somewhere odd.

EngineState has a projectFolder field, and I expect the engine reads files relative to it, though I still need to check how it combines the folder with baseName. So I pass the folder into Measure, set state.projectFolder, write the data file to folder / "GAP.dfl", and drop both current_path calls. A test should confirm that the measurements still find the data when run from an unrelated directory and that the folder is removed afterwards.